Our pass-model tests treat CCD correction backwards. On a pass that reads all rows at once, they expect the output to be the film pushed through each row's correction table, with a one-code tolerance when readings are averaged. A corrected scan should instead give back the film exactly, in every line, whichever row read it. The tests should require that. We also need a test for a unit whose CCD curve data does not fit its page: the session should warn, scan uncorrected, and show the real per-row difference rather than quietly applying a wrong correction.

The `differences` helper in this test file takes a `CcdCorrection`, a row count, a gap and a tolerance. For each output line y it picks the correction table of row `(y / gap) % rows` and expects `table[t]` for a film sample t. It allows a difference of up to `tolerance`, and the frame test sets that to 1 when a corrected pass averages more than one sample. That model assumes the emulated rows read the film perfectly and the session's correction then moves the values away from the film. The expectation is upside down. Real rows each answer differently, and the correction exists to cancel that difference, so a corrected pass should reproduce the film.

The emulator side is probably being changed so that rows read at once answer through the unit's curves. The image-stream test's new `as_rows_read`, built on `ccd_row_reading`, suggests this. Once that holds, the session's correction should land every sample back on the film's code, and `differences` no longer needs a correction, rows, gap or tolerance. It should count samples that differ from the ground truth at all, using the same layout as before: a line per column, with the first pixel in the last row. I'd rather drop the parameters entirely than keep them as identity defaults. A tolerance left in place would hide exactly the rounding errors the correction must not introduce. The thumbnail test's call simplifies the same way.

I could have kept the old comparison and only flipped the direction, applying the inverse table to the truth. That would still test correction against a model of the correction, not against the film. Comparing with the film directly is the claim that matters to a user. The averaging concern lives in the image-stream test, where readings straddling the sample are compared before correction, so the tolerance belongs there rather than in the session-level expectation.

What the new comparison cannot catch is a session that silently skips correction on a unit whose curve block is malformed. So I'm adding a test on an LS-8000. I set its CCD words to 3 * 4 * 5 - 1 = 59 values of 1024, one word short of what page 0xE3 describes. Opening the session must then yield a null `ccd_correction()` and exactly one warning: "the CCD curves do not match the page describing them, scanning uncorrected", with field `got` equal to "59". The test runs a 4000 dpi pass with interleave 0x40 and 14 bits over a small frame, and asserts `lines_at_once` is 3.

The expected pixels follow from the curves and the geometry. Middle-row lines, row `(y / gap) % 3 == 1`, should equal the film. So should any sample below the first measuring point, 1024. Outer-row samples at or above 1024 should read about 2 % brighter. I check that in integer arithmetic: `got * 1000` at least `t * 1019` and at most `t * 1021 + 1000`, which leaves room for rounding without accepting the uncorrected film value. I use 64-bit products, though 32-bit ones would not overflow at 14 bits.

One edge case is a degenerate frame where few samples reach 1024, which would make the outer-row check vacuous. So I also require the outer measured count to exceed half of P * N, to be sure the brighter path was actually exercised. Other places in the project probably still compare against table-mapped values and need a look, such as the fault campaign's tally of uncorrected all-rows passes. The session code must produce the warning and null correction for a short block; I'll confirm that before relying on it here.